After editing a record and posting it directly to the server, without cached updates, the dataset still reports a pending cached change: `CachedChangeCount()` stays above zero and `UpdatesPending()` may be true. Changes already applied on the server should no longer count as pending.

Today the first value written to an unchanged or new record bumps `pendingChanges_`, and `InternalCancel` undoes that bump when a change is abandoned. `InternalPost` never settles the count, though. In the non-cached branch it calls `PostToServer`, and the record stays counted even though nothing is left to apply. In the cached branch it relies on that earlier bump having happened. If a record reaches post with status `cusUnmodified`, nothing counted it, so the count comes out short. I want one rule for "does this change need counting": it does for an insert, for an index outside `fetchedCount_`, or when the stored copy of the record is still `cusUnmodified`.

`InternalCancel` already computes that rule inline by reading the stored record through `InitRecordBuffer`. I'll pull it out into `ChangeNeedsCount` so cancel and post share it. Cancel already counts an insert as needing a decrement, so it should behave the same after the move. In post I check `needsCount` and whether the buffer was already non-unmodified before the status changes. The cached branch then increments only when the record needs counting and wasn't counted. The server branch decrements only when it was counted. That avoids double-counting a record already modified in the cache. A test should edit, then delete, on the server, and expect `CachedChangeCount()` to be zero and `UpdatesPending()` to be false.